The delete-confirmation message in the backup files management screen is wrapped differently from how the project's formatter lays out long string literals. It should match the formatter's output, so formatting checks stay clean, without changing the text users see.

In deleteFile, the confirmation dialog's body is the file title joined with a QStringLiteral built from several adjacent string pieces. Right now the first piece sits on the same line as the opening parenthesis and the rest are aligned under it. The formatter instead breaks right after the parenthesis and indents every piece on its own line. The same re-wrap is being applied to a similar multi-piece Persian message in the backup tests, so I am only bringing this call in line with that layout.

I keep the pieces split exactly as they are rather than merging them into one long literal. Adjacent literals are joined at compile time, so the dialog text stays the same. The main thing to watch is that each fragment stays byte-for-byte intact: the "\n" breaks, the spaces at the ends of fragments, and the zero-width non-joiners inside words such as "می‌شود" and "پروژه‌های". Since nothing changes at runtime, no test needs to change. Re-running the formatter check and confirming the dialog wording is unchanged is enough.